Game-ready sounds made from other sounds need to be saved through the same careful path as edited files: written beside the target, flushed as the batch decides, then renamed into place. Today that path only accepts a loaded file image, so freshly encoded bytes cannot use it. A made sound must also never overwrite anything. If the name is taken, or becomes taken while the new file is being written, the existing file has to stay and the user should see that the file was already there, not a generic write error.

Right now `stageSave` does everything in one body. It refuses headers-only or unpreparable images, resolves the real path and reads the facts of any existing entry. It checks that the entry is a regular file, that it has not changed since loading, and that the folder allows replacing. Then it creates the `ReplacementFile`, writes the image, copies the old file's metadata, and finishes with or without a flush. `placeSave` later renames the staged file over the target. It uses plain `replace` when nothing existed or nothing was loaded, and `replaceExpected` otherwise. Nothing here can take raw bytes, and nothing here can insist that the target name stay free.

I will split that body in two. The first part holds the checks and the creation of the new file beside the target. The second takes the old metadata when a file existed, finishes the file and records the byte count. `stageSave` keeps its image preparation and `writeNewFile` between the two parts. A new `stageBytes` writes the span with `staged.file->write` instead. I prefer this over having the game-ready code build a fake `FileImage`, because the bytes are already a complete file and preparing an image makes no sense for them. Duplicating the checks in a second function would let the two paths drift apart. Since the halves now share state only through `StagedSave`, `finishStage` reads `staged.realPath` instead of the old local. I need to confirm that the part of `openStage` that resolves the path stores it there before it is used.

The "never over a file" rule goes on `SaveTarget` as `newFileOnly`, with a matching `SaveProblem::Exists`. `saveFailure` maps that problem to `MessageKind::AlreadyThere`. At staging time the check sits right after the entry's facts are read and before the not-a-regular-file test. That way an existing directory or symlink under the name is also reported as already there, and not as some other error.

The harder case is a race. The name is free while the new file is staged, and another program creates it before `placeSave`. A checked-then-rename would silently clobber it. So `placeSave` passes `newFileOnly` into `replace`, which must then do a rename that refuses an existing destination. That needs a second parameter on `ReplacementFile::replace`, and probably a no-replace rename on each platform; I still need to look at how it reports the refusal. When the rename fails, I check `newFileOnly` together with `error() == EEXIST` before the in-use test. That way the refusal comes out as `Exists`, and not as a write failure with a raw system reason. A made sound staged with `newFileOnly` true never has `staged.exists` set, so it always goes through the `replace` branch.

Other parts have to follow. `SaveBatch` needs an overload that adds bytes, sharing the folder watching with the image path. The game-ready batch sets `newFileOnly` only when the target did not exist. When it is allowed to replace an existing target, it sets `loadedAs` from the path's identity, so the old rule still applies there. Existing callers default `newFileOnly` to false, so their staging and placing behaviour does not change.

Tests should pin down five things. `stageBytes` followed by `placeSave` on a free name produces a file with exactly those bytes, and the reported byte count matches. Staging with `newFileOnly` over an existing file fails as `Exists` with `AlreadyThere` and leaves the file untouched. A file created between staging and placing survives, with the result `Exists` and the staged file gone. A directory at the name reports `Exists` too. Ordinary `stageSave` replacement still works as before.